The closure chart's horizontal axis gets general-purpose tick spacing that ignores the positions or surfaces being plotted. Divisions should fall one per measured position, and the labels should be thinned out so they stay readable and do not crowd together on narrow charts.

Today Layout optimizes the y axis from the plotted values and, when x_ is non-empty, calls OptimizeAxis(0, x_.front(), x_.back()) for the x axis. That picks round-number ticks that need not match the discrete, evenly spaced positions. I want one division per position, with the spacing taken from x_[1] − x_[0] and starting at x_.front(). So I set the scale directly on chart_.xAxis with that step and origin. Then I work out how many pixels one division gets from UsableLength() over 1.05 times the span. The 1.05 leaves some margin. I clamp the pixel count to at least one. DivisionsPerLabel is the ceiling of 40 over those pixels, so labels stand at least 40 pixels apart. Label decimals come from DecimalsForLabels.

This needs at least two positions to define a step, so the guard becomes x_.size() >= 2. A single position now gets no x-axis setup at all. It is worth checking how the axis then behaves. A test should check the division count and label spacing across a narrow and a wide width.